The fleet chart is opaque to screen readers. TDBChart is already exposed as a chart, and its description summarises the data. The fleet chart should work the same way. A screen reader should find it as a chart. Its description should give the robot count, the draws it covers and each robot's latest balance, or say there is no data. A reload that changes the description should be announced exactly once.

TDBChart already does this. Its constructor registers the chart accessibility, and its changedPoints queues a check that fires a DescriptionChanged event only when summary() differs from what was last told. That check runs only while a listener is attached. FleetChart has none of this, so a screen reader gets nothing useful from it. Copying that queued, de-duplicated notice into FleetChart would make two copies of the same logic. I would rather pull it out into a small ChartDescriptionNotice in AccessibleChart.h that both charts own, and rename the registration to registerCharts, since it now covers more than one chart. FleetChart calls that notice at the end of setTrend, after relayout. Its summary() says "没有数据" for an empty trend. Otherwise it lists the number of lines, the first and last draw, and each robot's latest balance, formatted with formatAxisValue. A robot with no latest balance appears by name alone.

The test pins down several things. The role must be Chart, and the empty description must read "没有数据". Two identical setTrend calls in one step must produce exactly one DescriptionChanged. The expected text must carry the formatted balance and list the robot without a balance by name only. A third, identical reload must announce nothing. Because the events are queued, the test counts them through the event tap with QTRY_COMPARE, then waits briefly before checking that the count did not grow. The main window's part() table also needs a "fleetChart" entry, with the accessible name "全体走势".